Each TCP connection now has a thread of its own, so nothing limits how many TCP calls run at once. A burst of calls shares the processors, and every call ends late. Calls at once should be bounded by WorkerThreads, with the rest waiting their turn in arrival order.

Right now the connection loop calls Handle() directly once FSession is set, on the connection's own thread. Only logins pass through a bound: HandleLogin holds a TDSRuntime::TLoginSlot around Handle(). With up to eight times WorkerThreads connection threads kept, and no stated cap on how many connections run, every call competes for the CPU at once. Before, the worker pool queued tasks in order. I want a HandleCall that mirrors HandleLogin and holds a runtime TCallSlot for the length of Handle(). The loop uses it for sessions.

I don't reuse the counting_semaphore pattern from logins. A semaphore gives no ordering guarantee, and I want first-come order like the pool's queue. I also want the common case under the bound to cost only an atomic add each way. That is why the runtime gets a dedicated gate sized by workerThreads. The slot must span only the call, not the blocking Receive, or idle connections would hold slots. A test should start WorkerThreads+2 holding calls and check that exactly WorkerThreads run, stay at that count after a pause, and that all finish once released.